Distance or proximity sensors in event mode are meant to make the cameras that follow them react. Today the camera to trigger comes from a separate slot-to-entry link table, and nothing keeps that table in step with the camera setup. As a result, cameras that are set to follow a sensor's slot do not react reliably. Each camera's own proximity settings should decide whether it reacts to a given sensor. A camera that only monitors should not be triggered.

At present `DeviceModel` keeps a `proxCameraLinks_` array that maps proximity positions 1..kCameraNumbers to a setup index, with 99 meaning empty. It is filled with 99 at construction and again in `ClearDeviceTables`. `LinkedCameraEvent` reads that link for the sensor's slot and checks `chkCamUseProx` on the sensor slot's prefs. The link only holds what someone stored through `SetProxCameraLink`. Meanwhile the real coupling lives in each camera's prox prefs (`cmbProximNumber`, `chkCamMon`). The two can drift apart, and there is only room for one camera per slot. I plan to drop the link table entirely. Instead I will add `CameraEntry(cameraNumber)`, which scans the entries for a camera-type slot whose sub-index equals that number, and returns 0 when the number is out of range or no entry holds it.

`LinkedCameraEvent` will then walk every camera number. It skips a camera whose coupling has use-prox unset, is monitor-only, or names a different slot, and it fires on the entry it finds. In this test the link assertions go away. Instead I check that `CameraEntry` finds a "with Motion Det" entry at its number, and returns 0 for camera 1 once entry 1 is deleted. The streaming test should then check that, of two cameras following slot 2, only the non-monitoring one is triggered.